When a host sends a MIDI event timed past the end of the block it arrives in, the plugin keeps it queued until its time comes. Until then it blocks every later event, and at very large times that means forever. Such events should play at the block's last sample, keeping the order they arrived in. If they come in a call with no samples, they should play at the start of the next block. Later notes should never be held up.

Right now queueHostMidi hands each message's samplePosition straight to midiQueue.addHostMessage. An event that a host times beyond the block stays queued for that future time. The queue probably dispatches in order, so everything after it stalls too, including the next block's note at sample 0. If the offset is near the int32 maximum, it never plays at all. The fix is to clamp the time at the call site, where n is known, rather than change how the queue dispatches. So queueHostMidi now takes n and uses std::min(samplePosition, max(0, n-1)). With n of 0 that gives 0, which the next block plays from its start. Clamping rather than dropping keeps the notes, and since every late event lands on the same sample, their arrival order is kept. The header declaration and processBlock's call have to gain n.

Tests should check several cases: events far past the end, at the largest offsets, and exactly at n. Each should come out at offset length-1, in order, sounding only in the last sub-block. A following block's note at 0 must not be delayed. In the flush case with no samples, the notes should play first in the next block. The existing wrapper and engine tests that relied on notes waiting need adjusting.